When a user starts an Excel session on a workbook that lives in ProjectWise (a "pw:" document path), Excel actually works on a local copy. The link stored for the placed table should point at the ProjectWise document, not at that temporary local copy. Otherwise later updates and reopening go to a file that is not the real source. The copy also has no meaningful save time of its own, so none should be recorded. The session should still finish normally: the table is ready to be placed and Excel is not left running.

When an Excel output session completes, the code fills g_excelSession->m_link with the workbook path and last save time and then waits for the user to pick a point. For an ordinary workbook that is right. For a document opened through ProjectWise, the path Excel reports is probably the local working copy, and its save time reflects only when that copy was written. If that is what ends up in the link, the link points at a scratch file and carries a timestamp that means nothing for the real document. I need to confirm exactly where the link fields are filled once the session ends.

The least invasive fix is to keep the path the caller passed in through CXlsLinkInfo when it is a "pw:" path, and record a zero COleDateTime instead of reading a save time from the copy. An alternative the code invites is to take whatever Excel hands back and try to map the local copy back to its ProjectWise identity. That would depend on how the integration names its working folders, and it is fragile. The caller already knows the document path, so reusing it avoids the guesswork. I'd rather leave the save time empty than invent one. Whatever compares save times later should treat zero as "unknown", and I should check that it does.

To exercise this path, the test needs a ProjectWise integration that Excel will load. I'll register a test COM add-in under HKEY_CURRENT_USER: the CLSID with its InprocServer32 pointing at TEST_PROJECTWISE_PATH, the TessarinePW.Connect ProgID, and an Excel Addins entry with LoadBehavior 3. I'll also set the TessarinePWPath value under the machine's Tessarine key to a folder holding a placeholder TessarinePW.x64.dll, since the session probably looks there to decide whether ProjectWise support is present. A simulated server folder under SimHome() gets a copy of the workbook as Projects\Bridge\Quantities.xlsx. The add-in helper in platform/excel/addin/TestComAddIn.h probably needs to exist or be extended for this. The document path uses a "*" before the file name; what that marker means to the resolver is unclear, so I'll follow whatever the add-in expects.

The edge cases are mostly about cleanup. RegDeleteKeyW does not remove keys that still have subkeys, so child keys must be deleted before their parents: InprocServer32 before the CLSID key, and the CLSID subkey before the ProgID key. Otherwise the registrations leak into later tests and could make ordinary workbooks look like ProjectWise ones. Writing under HKEY_LOCAL_MACHINE may need the right rights in the test environment. Excel must also be shut down even though the workbook came through the add-in.

The test should assert four things. First, StartExcelSession returns 1. Second, after sending the two-by-two table, ending with IMPORT_END_COMPLETE and pumping messages, g_excelSession is still set and its link path equals the exact "pw:" string passed in. Third, m_lastSaveTime equals COleDateTime(0.0) and g_waitingForPoint is 1. Fourth, excelcom::RunningExcelCount() is 0, so no stray Excel instance remains.